Formula search has no way to bound how long a single call runs. An exact-mass search over many candidates with wide count ranges can keep one call busy for a very long time, and the caller can neither interrupt it nor see how far it got. I want an optional per-call step budget in the search parameters, with zero meaning no limit. A call that runs out should return false, report that it stopped rather than wrapped, and leave the position on the next untested combination. Repeated calls must then yield exactly the same formulas, in the same order, as one unlimited search.

Today `FindFormulaIntern` runs in one of two modes until it has an answer. With `Prune`, `PrunedSearch::Run` calls the recursive `Descend` and returns a bool: found or not. On a hit the counters move to that combination and are stepped past it. Without `Prune`, a do-loop walks the combinations with `space.Accepts` until one fits or the enumeration wraps. Neither mode has a stopping point in between, so an unproductive stretch has to be searched to the end.

I add `MaxSteps` to `TFormulaSearchParams` and a three-valued result for the pruned search: Found, NotFound, Stopped. A bool cannot tell "exhausted" apart from "out of budget", and the caller needs that difference. For a plain search, a step is one combination. For a pruned search, a step is one count tried at any level, branches and leaves alike. Most of the pruned search's work goes into inner branches, so counting only leaves would not bound the time. I prefer a step count to a wall-clock limit or a cancel flag because it is deterministic, so a test can pin exactly where a call stops.

All the budget logic sits in one helper, `TakeStep(i, c, tight)`, which runs before `cur_[i] = c` in both loops of `Descend`. When the budget is spent, it writes count c at level i and puts every later level at the top of its range, `s_.mx`. Counts run downward from the top, so that is the next combination not yet tested. `Run` copies `cur_` out for Stopped as well as for Found. The caller then sets `FCounters` to it and leaves `wrapped` false.

There is a progress hazard. If the budget runs out while the search is still on the tight path (`tight && c == first`), the position would be the start position itself, and the next call would go around in place forever. In that case `TakeStep` keeps going and stops only on the first step that leaves the start. A budget of 1 still moves forward. Levels below the first loose one always restart at `mx`. In the plain loop, the check `maxSteps != 0 && steps++ == maxSteps` comes before `Accepts`, so the counters rest on the combination that was not tested. A budget of 0 keeps `limited_` false, and both modes then behave as they do now.

Around this, I need an `FSearchStopped` member and a `SearchStopped()` accessor. `InitFindFormula` resets it, and the no-candidates early return clears it. The end of `FindFormulaIntern` assigns it next to `FSearchWrapped`, and `Assign` copies it. The header notes on `FindAllFormulas` should say that the loop also ends when a call stops. Its loop body still needs a look to be sure it ends then and does not spin. The stale `SearchPlain` and `SearchPruned` declarations in the header can go, since the search lives in `FindFormulaIntern` and the `PrunedSearch` class.

Tests should check that a run of calls with a small `MaxSteps` gives exactly the same formulas, in the same order, as one unlimited call. This should hold in both modes, including budgets of 1. A stopped call must return false, with `SearchStopped()` true and `SearchWrapped()` false. After each stop, the position must differ from where the call began. With `MaxSteps` at 0, results must match the current behaviour.